The per-user lock folder is chosen from environment variables today. It comes from XDG_RUNTIME_DIR when that variable is set and suitable, and otherwise from the default data root, which can follow HOME. So two launchers run by the same user can end up guarding the loop devices, Steam's accounts and the game's start with different lock files. That happens whenever one of them starts under su, ssh, cron or env -i. Wanted: every launcher of one user meets at the same locks, whatever its environment. Tests should also keep their locks away from a real launcher's.

Right now user_lock_dir reads XDG_RUNTIME_DIR. If that path is absolute and stat says it is a directory owned by getuid() with no group or other write bits, it returns that path plus "tolvarinde-launcher". Otherwise it returns default_data_root(), which is built from a home base. Any of these variables can differ between two processes of the same user, so the locks split apart. The tests even depend on this: they set XDG_RUNTIME_DIR to their own temp folder to keep steam.lock and the attach lock private.

I'll derive the folder from the uid alone. The runtime folder becomes the system's base plus the uid (/run/user on Linux, and none on macOS). The home folder comes from sys::user_home(uid), falling back to "/". I'm keeping the ownership and mode checks. I'll switch from stat to lstat so that a symlink no longer passes as the user's directory. I'll also split out a pure user_lock_dir_of(uid, runtime, home) so the decision can be tested without touching /run.

That test should cover the following. An own directory with mode 0700 is used. The same directory checked against another uid falls back, and so do group-writable and others-writable directories, a symlink, a plain file, a missing path, an empty path and a relative path. The fallback is home plus kDataRootInHome. A second test should show that users_own_lock_dir is unchanged when XDG_RUNTIME_DIR or HOME is set, unset or empty, and that its result is absolute. Since the environment no longer redirects the locks, tests need an explicit override. I'll set it from a global gtest environment that points each test program at a temp folder and clears the override afterwards. Then I'll drop the ScopedEnv XDG_RUNTIME_DIR lines from the udisks and Steam fixtures. I'll also update the comment on user_lock_dir to match.